Host notes (the Wake-on-LAN address and free text) are tied only to a host's primary alias. If someone reorders the names on a Host line in another editor, the host loses its notes. Deleting a host in the app also leaves its notes behind in tidewatch_hosts_meta.json, where a later host with the same name inherits them. Notes should follow a host by any of its aliases, and they should go away when the host is deleted here. If the notes file cannot be updated, the user should be told.

Right now emitHostMetaChanged signals only those hosts whose primaryAlias() equals the changed key. The header comments on setHostMetaByAlias and hostMetaChanged describe that same primary-alias rule. The re-read of the notes file lives as a lambda inside makeParts, so only the actions part can call it. I want notes matched by any alias in host->aliases. That way an editor that reorders a Host line does not separate a host from its notes. So the emit helper has to check every alias, and the header comments need the same wording. I am moving the re-read into a private readHostMetaAgainIfChanged. The store's own delete path needs it too, so that it never writes over a file that another program has just changed. The lambda then only forwards to it.

For deletion I am adding dropHostMeta(host, hostsBefore). It takes the host list as it stood before the document was replaced. That matters because the host is already gone from the new document, yet key lookup still has to resolve against the old list. Resolving against the old list probably means it can reuse the hostMetaKey logic. It returns the reason the write failed, or nothing, and deleteHost turns a failure into an error toast. I am not doing this drop for hosts that merely disappear from the file (commented out, moved to an Include), only for deletion from the program. That matches how the forwards side file is handled. Tests should cover: a change to a non-primary alias signals the host, delete removes the notes and reports a failed write, and notes changed by another program get read back before the drop.